The statistics window should keep working for very long sessions, now that the session's bankroll chart no longer grows without limit. Today the window assumes one chart point per spin and a separate list of bet marks. It should draw the bounded chart the statistics now keep, including points the player sets between spins, and redraw when that chart is thinned. It should also count settled bets apart from placed ones, fit on small screens, show whole-number hit ticks, close with Esc, S or Ctrl+W, and save exports through the program's one save path.

Today Refresh works from two vectors: stats_.Bankroll(), with one value per spin, and stats_.Bets(), with BetMark entries keyed by spin index. It appends only when the bankroll grew by exactly one entry, the last bet still matches by SameBet, and OneSpinMore confirms that exactly one number gained one hit. It moves the newest point when nothing else changed, and redraws in every other case. The x of a point is its index plus one. That model no longer holds. The statistics now expose a chart of BankrollPoint entries through Chart(). Each point carries its own spin, its bankroll, its bet result and whether the player set it. The chart has a Revision that grows when older points are dropped or the chart starts over, and a thinned chart keeps one point per Stride. So a point's index says nothing about its spin, and the bet list is gone.

I will rebuild the incremental path around the chart's own contract. Points are only added at the end, and only the newest one changes. Refresh redraws when redraw_ is set, when the revision differs from the one I drew, or when there are fewer points than I drew (a cheap guard for an undo). Otherwise I compare the newest point I remember with the point at that index. If it differs, ReplaceNewest moves the line's last point, takes away its old mark and adds its new one. Any further points then go through AppendPoint, and appends_ counts one batch, not one per point. I could keep the old spin-by-spin check and rebuild marks from a bet list. But the chart already records which point carries which bet, so MarksOf maps PointBet straight to the won or lost series, and the x coordinate comes from p.spin.

Taking a mark away needs ChunkedSeries::RemoveLast. The one subtle part is a joined run: a chunk starts with the last point of the chunk before. If only that repeated point is left, the chunk has nothing of its own, so I clear it and step used_ back, though never below the first chunk. FitAxes must now size the spin axis from newest_.spin, not from the point count, because a thinned chart holds far fewer points than spins. Before the first spin I drop the old fixed 0-to-1 money axis with no baseline. Instead the axis and the dashed baseline show StartBankroll(), and a change of the start bankroll alone also triggers a refit.

Since a bet can now be open, the summary gets a "Bets settled" line, and the won and lost shares divide by settled bets, not placed ones. The placed tooltip says it includes the open bet. The hits axis gets dynamic ticks anchored at 0. Its step stays at least 2 through NiceStep(max(most, 8) / 4), and its range is never below 10, so the labels are never fractional. Save goes through WriteTextAtomic and reports FileError::what(), which keeps the atomic replace, writes through links and refuses non-regular targets. Paths then stay std::string end to end.

For small screens, FitInto creates the native window so the frame margins are known. It bounds the minimum and the wanted size by the available area less the frame, and clamps the position so the whole frame stays inside. The chart views' minimum sizes shrink so the layout can actually get that small. Where FitInto gets called, probably when the window is presented, still needs a look. Esc, S and Ctrl+W become window-scoped shortcuts that close the window.

Tests should pin down several things. A run of spins on an unthinned chart gives appends and no redraws. A revision change or a shorter chart gives exactly one redraw. A bet settled on the newest point moves its mark without leaving a stale one, including across a chunk boundary. A player-set point appears at the spin before it. The settled count and the shares are right with a bet open. The hit ticks are whole numbers. Each close key closes the window. FitInto on a rect smaller than the wanted size leaves the frame inside it.